The retry count for register writes is passed by each caller as its own constant: the window uses kExchangeAttempts and the command-line session uses its attempts setting. The retry policy should instead come from the link's own configured settings, so that the GUI and CLI behave the same way and callers no longer duplicate it.

Right now, when FormMain::WriteAllParameters writes, it hands the window's kExchangeAttempts to WriteRegister and WriteRegisters for each planned write. PortSession does the same thing with m_settings.attempts. The link is now configured as a whole through setSettings, and reads go through ReadBlocks, which takes no attempt count. So the retry number belongs to the link's settings, and the write calls should stop picking one themselves. I'm changing both write paths to pass ModbusLink::Retry::AsSet, which means "retry as the link is configured". The other option would be to keep threading an integer through every call. That would leave two sources of truth, which could drift apart from the link's LinkSettings.

The single-register and multi-register branches both need the change. I should check that nothing else in the window still uses kExchangeAttempts before deciding whether to drop it, and check how the window's link gets its settings. A test should pin down that a write against a silent device gives up after the configured number of attempts, not after some per-call value.